The benchmarks and the game tests each set up their own test doubles for the clock, audio and keys, in different ways. The benchmark-only helper lives in the bench tree, and the virtual-key header sits under shell. Benches and tests should share one in-memory game harness so their setup stays consistent, and the key codes should live with the platform code.

This step-ball benchmark builds a QuietSeams from bench/QuietSeams.h and feeds its ScriptedKeySource to holdOnly. Meanwhile the game test fixture installs its own VirtualClock, RecordingAudio and ScriptedKeySource, then resets gameState and randomState by hand. So two places wire up the same seams, and they can drift apart. I am switching this benchmark to the shared InMemoryGame from tools/support/InstalledSeams.h, so the bench and the fixture run the same setup. Here that means using game.keys wherever seams.keys was used. The rest of the loop keeps its shape: keyPattern entries, substeps and the armCue cadence.

VirtualKeys.h also moves from shell to platform, so the include path has to change here and in every test that uses it. The other benches need the same swap. Tests that called board->update() now go through keyboard, which I expect the harness to set. The benchmark should still run stage one from newBall() with the same key script.